The knob (TPoti) and slider property dialogs have no way to change the element's own background colour. Users have to edit it elsewhere, or cannot edit it at all. The dialog should offer the colour under "Optionen" while the background is the element's own and visible, and apply it on OK.

Today TPoti::EditProperties ends with AddHotkeyRows and then AddOptionRows(*d, true). That adds the "Optionen" caption, the hint row and, in edit mode, the run-time row, but nothing for the background. THexDisplay already binds a local copy of HintergrundFarbe to a colour row and hands it to SetHintergrundFarbe after ShowModal. I want the same for the knob and the slider, but placed inside the "Optionen" group. So I give AddOptionRows an optional TColor pointer. When it is set, the row follows the caption, and it appears only if !BackgroundFollowsPanel and !GetBisteTransparent(). A following or transparent background would make the colour pointless. The hint and run-time part moves into AddHintRows. That way T7Segment and THexDisplay, whose rows stand in no group, keep their old rows without the caption.

In TPoti I copy the colour before the option rows, pass its address, and write it back after the dialog. Cancel should keep the old colour. I expect the dialog leaves the bound value alone then, but that needs a check. TSlider gets the identical edit. Tests should pin down three things. The row appears only for an own, visible background. It sits between "Optionen" and "Hinweistext". A picked colour is taken on OK but not on Cancel.